The summary-statistics window and the raw-data window each reach the analysis their own way, and both hand it a snapshot of the window: its field texts by position, its label captions, the index of the chosen test and the notes caption. Tests that only want to run an analysis in place have to fake window captions to do it. I want one way to ask for an analysis, in the terms of the analysis itself: test, limit, n, k, the data source, notes and decimal separator. The two windows and their tests should share it, and reports and refusals should stay as they are now.

Today `TfrmSummary::CurrentState` fills a `MainWindowState`. That state holds `fieldTexts[0]` and `fieldTexts[1]` for n and k, two `labelCaptions` read off `Label1` and `Label2`, a `limitIndex`, a `testIndex`, the notes lines, the `notesCaption`, `resultsHoldText` and the decimal separator. The summary path calls `RunSummaryCompute(state, entries, platform)` and gets back a `SummaryOutcome`. The raw-data path calls `RunCompute(state, platform)` and gets back a `ComputeOutcome`. The window test that compares a window's report with a run in place has to copy `kLabelCaptions` and `kNotesCaption` into the state. It also has to cast the test enum to an int, only so the runner can turn it back into a test. The state is shaped like the window, not like the question being asked.

I'll add one request type with typed members: `test` as an `AnalysisTest`, `limit` as a `LimitType`, `nText`, `kText`, a `source` that takes the `SummaryEntries` for a summary run, `notes`, `followsEarlierReport` and `decimalSeparator`. It goes through one `RunAnalysis(request, platform)` that returns one `AnalysisOutcome`, which carries `completed`, `focus` and `reportLines`. In the raw-data test the source is left unset and the data comes from the platform's open dialog. So the default source probably means "ask for a raw data file". I need to confirm that the default really behaves that way.

I could keep `MainWindowState` and just add the entries to it. That would leave the widget captions and the int indices in the analysis's input. The two outcome types would also keep drifting apart. Asking for labels the runner only echoes ties the analysis to the widgets. Dropping `labelCaptions` and `notesCaption` from the input means the report has to take those names from somewhere else. I still need to check where the echoed input lines get their captions, so the report text stays the same, word for word.

The field enum and the focus type now belong to both runs, so `SummaryField` becomes `InputField` and `SummaryFocus` becomes `InputFocus`. Several things follow from that. `TfrmSummary::EntryField` switches over `InputField`, with the same cases: N, K, Mean, SD, CaseScore, Correlation and None. `FocusEntry` takes the new focus type. `CurrentState` becomes `CurrentRequest`: it reads `GridTest()`, casts the first radio group to the limit, and takes the source from `CurrentEntries()`. The `F` alias in the summary-run tests points at the new enum. The old `Window` helper there becomes a `Summary` builder that takes n, k, the entries and a test, with `AnalysisTest::Deficit` as the default. Every test that names the enum, including the typing and paste helpers, `VisibleFields` and the focus checks, only gets renamed. Their expectations stay as they are.

A few edge cases need care. `RadioGroup1ItemIndex()` now goes straight into `LimitType`, so the order of the radio items has to match the enum's order. `followsEarlierReport` keeps the old meaning of `resultsHoldText`: true only when a results window exists and already holds text. `decimalSeparator` is still taken from the system locale, both in the windows and in the in-place runs in the tests.

The tests should pin down several things. The dissociation report with no covariates, built from the window, has to equal `RunAnalysis` on the same table with `kDissociation`. Each raw-data test from the window has to match its run in place. Refusals still give exactly one message, and the focus lands on the entry the refusal names. The saved inputs file is written only for an Error whose focus is on a correlation. A dissociation's saved inputs still end with the word "dissociation". After a non-positive-definite matrix, keyboard focus goes to the first correlation field, and the busy cursor is cleared.